Axis value fields always show lengths as radius values, even on axes the channel machine data marks as diameter axes. Operators on lathes expect diameter positions there whenever the channel's display options ask for it. Setting values should keep showing as radius, since they are never diameters. Separately, the status texts of family 2+8 need to start and stop the blinking of their first text, so there must be a way to set and free the blink of a status label by slot number.

Right now scr_DrawAxisValue converts the raw axis value with util_LengthFromInternal, passes 0 as the diameter argument, and carries a FIXME saying diameter display waits for the channel's display options. The machine data record now exposes diameterAxes() and displayOptions(), with a kDisplayDiameterPositions bit, so I can decide this per field. I will add a small helper, ShownAsDiameter. It returns 0 for opcode 28 (setting values are never diameters) and 0 when the axis bit in diameterAxes() is clear. Otherwise it returns 1 only if the display option bit is set. The result goes straight into the existing call in place of the 0. I am keeping the check local to this file and not folding it into util_LengthFromInternal, because the opcode exception belongs to the field type, not to the unit conversion.

The status-text renderer in the other file now needs per-status blink control for statuses 49, 53 and 201. It uses slots 2 and 3, and scr_ResetPageState clears the first five entries of g_labelBlinkSlot. So I am adding scr_BlinkLabel and scr_FreeLabelBlink next to the key-label code, which already works with AddBlink and FreeBlink. Both ignore any index of 5 or more. scr_BlinkLabel only adds a blink when the slot is still -1, so redrawing every pass does not stack blinks. I still need to confirm that FreeBlink resets the slot to -1, because otherwise the next blink would never start.

Tests should cover these cases:
- A diameter axis with the option set shows double the radius value.
- The same axis with the option clear, or an opcode 28 field, shows radius.
- Axes that are not diameter axes stay unchanged.
- Repeated calls to scr_BlinkLabel keep a single blink.
- Out-of-range indices do nothing.